The screenshot tool writes three PNGs of the main window: as it opens, in percent with the systematic-error row, and with the conservative mismatch. It writes nothing of the new uncertainty chart window. The docs therefore cannot show the chart. The picture that best explains it is a diode sensor whose frequency-dependent linearity error steps at its table's band edges. The tool should also write a picture of that chart window beside the existing shots, and it should fail the run if that picture cannot be made. It has to work offscreen, as the other shots do.

The tool builds a Main window for each Shot and drives its controls by object name through the Select, Move and Trigger helpers. It grabs the window, saves a PNG, prints "wrote" or "could not write", and ANDs the results into the exit code. The chart window is a separate widget. It comes from the chart plugin, opens from View > Uncertainty Chart (mnuChart), and is named frmChart. The Shot table grabs the main window itself, so it cannot capture another window. I will write a small dedicated function rather than extend the table with a "which widget" field for a single case.

For the state, I pick TS-106, which is entry 5 in lstMeßkopf. I set the level to 13 dBm and the frequency position to 1018. I trigger mnufd_Lin_sys so the linearity error counts as systematic, which makes the systematic curve show its steps. I show the window before triggering mnuChart, because the chart is probably parented to or positioned against the main window. I then look up frmChart. If it is missing, I print that the chart window did not open and return false, so the run's exit code records the failure. I resize the chart to 1000 by 620 and process events so the series and layout settle, then grab it as chart-TS-106.png.

Because the chart lives in a plugin, the offscreen run has to find it. When QT_PLUGIN_PATH is empty, I set it to TARVEX_CHART_PLUGIN_BUILD_DIR before the QApplication is constructed, the same way the new timing tool does. That means the build must define this macro for the screenshot target too. I still need to check that. A user-set QT_PLUGIN_PATH is left alone. I also include QChartView and QLineSeries, and the target probably needs to link Qt Charts.

A check should run the tool offscreen into a temporary directory and assert that it exits 0. It should also assert that chart-TS-106.png exists next to the three main-window shots. Ideally it would cover the case where the plugin cannot be loaded, where the tool should exit nonzero with the message about the chart window.